Caching a drawn map picture in the map control is slower than it needs to be. Each new picture gets a fresh pixel buffer, and writing into freshly allocated memory for the first time is costly. Map redraws should reuse buffers the cache already holds, so drawing is faster, especially in benchmarks.

Right now DrawMap builds a new DrawnPicture on the stack and assigns the target's pixels into its empty vector. When the cache already holds kKeptPictures entries, it drops the last one with pop_back and then inserts the new picture at the front. So once the cache is full, the oldest buffer is freed and a new one is allocated and touched for the first time on every draw. I want the oldest entry's storage to be reused. So I append an empty entry only while the cache is below kKeptPictures. Then I rotate the last entry to the front with std::rotate and overwrite key, textureAfter and pixels in place. pixels.assign keeps the old capacity when it is large enough. This also drops the insert at the front.

A few edge cases. When the cache is empty, emplace_back gives one entry and the rotate changes nothing. The early return when bytes is zero still happens before the cache is touched, and the newest picture still ends up first. Tests should check the order and the size cap, and that each picture's key and pixels match its own draw rather than a stale one. Separately, the benchmark harness now tears the game down before main returns, while the window layer still exists.